The SGF reader accepts move coordinates only as a letter and a digit, the way we write them ("f5"). Files from other Othello programs write two letters, column then row ("fe"), and get parse errors. Those files should read correctly, with our own format still accepted.

Today both `Stone` and `Move` read a column letter, upper or lower case, and then insist on a digit. If it is not one, they report "Expecting digit in Stone" and fail. That check, made in both, is what rejects the two-letter form other programs write. The reader's stated job is to collect each move's two characters exactly as written and leave conversion and checking to the game loader. So I think the cleanest fix is to let the second character be a digit or a lowercase letter, and not translate "fe" into "f5" inside the parser. That keeps the reader a grammar check. I will still need to look at whether the loader already maps a lowercase row letter to a row and rejects out-of-range ones. Probably it needs the same widening.

Uppercase row letters stay rejected, and the error text stays the same. The header comment and the comment on the `moves` buffer should say that the row may be a digit or a letter. Tests should pin down four things. A "fe" move is recorded as written. "f5" still works. An uppercase or punctuation second character still produces the parse error. And this holds in both `Stone` and `Move`, with a pass still handled in `Move`.